When m51sim cannot write its results, it mostly fails silently or leaves damage behind. If standard output is full, the printed result is lost and the exit status still says success. When the file named by --serial-out cannot be written, the message gives no reason, and a half-written file can replace the previous one. A run whose results did not land should count as a failed run: exit 2, with the operating system's reason on standard error. The serial record should be either fully written or left as the old file (or no file at all).

Right now m51sim finishes by calling std::fflush(stdout) and ignoring what it returns, so a write error on standard output never affects m_exitCode. The serial record goes through a plain QFile. It is opened with WriteOnly, which truncates the existing file first. If the write then comes up short, the old contents are already gone. The only message is "m51sim: cannot write <path>", with no reason attached.

For standard output, I check the result of fflush and also ferror(stdout), because an earlier buffered write may already have failed. On failure I report through Fail with strerror(errno), falling back to EIO when errno is zero, and set the exit code to 2. For the serial file I use m51::writeFileAtomically, which writes to a file beside the target and renames it into place. That shared helper is what the other tools are moving to as well. It returns a reason string, so the message becomes "cannot write <path>: <reason>". I prefer this to hand-rolling a QSaveFile here: the reason text then matches what m51as and the debugger say, and the helper's cleanup rules should keep a failed write from leaving a stray temporary file. That last point still needs a look in the helper itself. I also need to confirm that Fail prints with the m51sim prefix and returns the code I pass in.

The edge cases I want tested are a missing parent folder, which should say "Folder does not exist", a full disk, and stdout pointed at /dev/full. On the full disk, the existing file must keep its old bytes, and only the two files I created there (out and filler) may remain. That is how I confirm no temporary file is left behind.

The test runs m51sim with --steps and --print while stdout goes to /dev/full, and expects exit 2 and "No space left on device" on stderr. Then it runs serialecho with a nonexistent folder. Finally it uses a SmallDisk test fixture: it writes "old", fills the disk, runs again, and checks the exit code, the reason, the old contents and the file count. If a small file system cannot be mounted, that part is skipped.